The same "keyed copy" row loop, which copies pixels and leaves the destination alone where the source equals a key value, is written out twice. The turned-pictures drawer has one copy with the key fixed at zero. The surface blitter has another that takes a key. The two have to be kept in step by hand, and a fix to one can miss the other. I want a single shared implementation with the drawing results unchanged. The turned pictures should also be checked to draw the same on every pixel engine the machine supports.

Today the turned-pictures code has its own KeyedSteps template. It takes Step pixels per vector op using a GCC vector type and memcpy loads. Each lane becomes the source pixel unless that pixel is zero. The final step is moved back so it ends on the row's last pixel. The surface blitter's KeyedRowDirect holds a near-identical loop with kStep 16 and a runtime key. The logic is the same and only the key differs, so keeping both is pure duplication.

I'll move the template into the blitter's header in namespace os and give it a uint16_t key parameter. It stays always_inline so each call site still collapses to straight vector code. DrawTurn passes key 0. KeyedRowDirect calls KeyedSteps<16> for widths of 16 or more and keeps its scalar loop below that. <cstring> goes with the template into the header, and the drawer includes the header instead of using its own <cstring>. I'm not folding the scalar tail or the 8-step case into the helper. The callers pick different thresholds (DrawTurn also uses Step 8), so the Step stays a template argument chosen at each site.

The template still needs n >= Step. The moved-back last step rewrites some pixels, and that only works because a keyed copy applied over its own result changes nothing. Both call sites guard n, so that precondition holds. For the test, I'll check the kept turns against the reference turn under every RowEngine up to WidestEngine(). That covers several angles and placements near the edges, so short and long rows both get exercised. TearDown then restores PixelEngine to the widest engine.